The QML screens that lay out monitors on a desk cannot get what they need from the desk model. Delegates expect the role names the older screens used (gridindex, portnum, enable, monitornum, plus the monitor's width and height). No call gives the placed monitors in grid order, and none exposes the layout checks: the first incomplete monitor, isolated ports, non-rectangular ports and mixed-resolution ports. A layout parsed in QML and handed to loadLayout also fails, because it arrives as a script value. The QML side should be able to bind, check and load directly.

Today DeskModel::data answers a fixed set of roles, among them SelectedRole, HasPortRole and HasResolutionRole, and roleNames maps them to camel-case names. The QML delegates, though, bind to gridindex, portnum, enable and monitornum, and also want the width and height. I can't rename the existing roles without probably breaking other bindings. So I add alias roles next to them: GridIndexAliasRole and PortAliasRole, NumberAliasRole returning numberText(), EnableRole that is always true for now, and MonitorWidthRole and MonitorHeightRole. The role enum in the header needs these new entries.

For the checks, the logic already sits in DeskRules: firstIncomplete, isolatedPorts, nonRectangularPorts, mixedResolutionPorts, and inGridOrder for the ordering. I don't want to copy that into QML. I only wrap it in invokable methods. The port lists come back as QVector<int>, and QML handles a QVariantList more cleanly, so a small local intList helper converts them. placedMonitors returns one map per monitor in grid order, with the keys gridindex, row, col, portnum, monitornum, width, height. firstIncomplete returns null when the check passes, using QVariant::fromValue(nullptr), so QML can test it for truthiness. Otherwise it returns the grid index and a missing code: 0 for CheckOutcome::MissingPort and 1 for everything else. That mapping treats any kind other than a missing port as a missing resolution. I should confirm CheckOutcome really has only those two failure kinds. All of these need Q_INVOKABLE declarations in the header.

The loading bug comes from JSON.parse in QML. It hands loadLayout a QJSValue wrapped in a QVariant, and DeskReader::desk expects plain lists and maps. I unwrap at the entry point when the userType is qMetaTypeId<QJSValue>(), and pass everything else through unchanged. That keeps DeskReader free of any JS dependency, which is why I don't teach the reader about QJSValue. The parameter is renamed to given so the unwrapped value can keep the name layout, and the existing blank-string check runs on the unwrapped value. A string passed from QML arrives as a QString, not a QJSValue, so that path behaves as before. I need the QJSValue include, and the module probably has to link Qml, which I should check in the build file.

Edge cases: an empty desk gives empty lists and a null firstIncomplete. A monitor with no port gives portnum 0, the same value data() returns, so both agree. EnableRole is constant, so nothing drives it yet.

Tests should cover these cases:
- loadLayout with a QJSValue built from a QJSEngine loads the same desk as the plain-variant path.
- placedMonitors comes back in grid order with the expected keys.
- firstIncomplete returns null on a complete desk and the right missing code for a port gap versus a resolution gap.
- Each port check returns the expected port numbers.
- The new role names appear in roleNames and return matching data.